In the lookup windows (customers, products and the like), the highlighted grid row does not always match the record the list is actually on. When the window opens, or after a search or a sort moves the list by itself, the details panel shows one record while the highlight sits elsewhere, or nowhere. Pressing Enter then picks a record the user didn't mean. Enter should always choose what the details show. When the lookup was opened just to browse, with nothing to return, Enter currently leaves the window open, and it should close it.

Right now the grid only talks to the list in one direction. When the user moves the grid's current index, the handler calls FLista->MoveTo(current.row()). When the list changes its own position, nothing updates the grid's selection. That happens when SetLista installs a new dataset, when Search applies a filter, and when sorting repositions. m_model already emits currentRowChanged, so I'll connect it to a small selectRow helper. The helper sets the selection model's current index to that row with ClearAndSelect | Rows, keeping the grid's current column (falling back to 0). It ignores rows outside m_titles->rowCount(). SetLista also calls it with FLista->CurrentRow() right after handing the dataset to the model, because the initial position may never produce a signal. Setting the index goes back through the grid handler into MoveTo on the same row. That should be harmless, but it needs a look so it doesn't fire an extra scroll.

ChooseCurrent only calls accept() when SelectRecord() succeeds. A browse-only lookup returns false and the window stays open. I'll call reject() in the else branch so Enter always closes the window, and update the header comment to match.

The products lookup swaps in a fresh list whenever its checkboxes change. That new list also has to respect whatever text is in the search box. I'll move the filter part of Search into a protected ApplySearchText that doesn't touch focus, so subclasses can reapply the filter without stealing the cursor. Search becomes ApplySearchText plus the select-and-focus steps.

Tests should check the following:
- The selected row is the list's current record on open, after arrow keys, after a search, and after Escape clears it.
- The customers lookup's observations and situation follow the current record from the start.
- Enter in a browse-only lookup closes the dialog.